Perspective accuracy on the CPU back end currently has three behaviours. Zero, negative or NaN gives affine texturing. A positive value gives either an exact divide at every pixel or a "stepped" mode that divides every N pixels and interpolates linearly in between, with N derived from the accuracy value. The stepped mode adds a whole span kind per instruction set and per texture-size class, which is more code to maintain and test. Perspective texturing should come down to two modes. Any positive perspective_accuracy gives exact per-pixel perspective. Zero, negative or NaN stays affine.

Today the back end turns settings.perspective_accuracy into an int32_t span_length through span_length_for_accuracy. Non-positive or NaN gives 0. Otherwise it takes ceil(48 / accuracy) clamped to [1, 64]. span_kind then maps the length onto a row of SpanLoops::textured[3][2]: 0 is affine, 1 is exact, and anything larger is stepped. SpanContext carries span_length so that stepped_span can anchor its exact samples every span_length pixels from xl, compute exact_uv at each step end and at the span's last pixel, and draw linear runs in between. The same integer also leaks into the triangle setup: it decides whether the u/v planes or the uw/vw planes are set up, it sets shaded.perspective, and it gates per_span mip selection.

The stepped path is a whole middle kind. It is instantiated for power-of-two and other textures, for every instruction set that builds SpanLoops through span_loops_of. Its only caller is a range of accuracy values between "off" and "exact". It is also the subtlest of the three spans. It anchors steps at the whole span's start so tile-cut spans match, it starts from the step that holds lo, and it handles the last pixel at xr specially. exact_span already divides only where the depth test passes, so exact per-pixel perspective is the mode worth keeping.

I'll replace span_length with a plain bool perspective all the way down. SpanLoops::textured becomes [2][2] with affine at index 0 and exact at index 1. span_loops_of drops the stepped row. span_kind, exact_uv (used only by stepped_span) and SpanContext::span_length all go. The comments on SpanContext::textured and SpanLoops need rewording to speak of affine or perspective instead of span kinds. One alternative is to keep the int and map every positive length to exact, but that keeps a meaningless number flowing through rasterize_tiles, rasterize_polygon, draw_triangle and the CpuBackend passes. A bool states the real choice. span_length_for_accuracy becomes perspective_for_accuracy and returns accuracy > 0.0. That comparison is false for NaN, so NaN stays affine as before, and zero and negatives do too.

The callers have to follow. draw_triangle takes the bool and indexes loops.textured[perspective ? 1 : 0]. Its plane setup tests !perspective where it tested span_length <= 0, shaded.perspective takes the bool directly, and per_span uses it in place of span_length > 0. rasterize_polygon, rasterize_tiles, draw_pass and draw_blended change their signatures, and CpuBackend::draw computes the bool once. The AVX2 span file builds its SpanLoops through span_loops_of too, probably, so it should pick up the two-row table without its own edit. I still need to check that it includes no stepped instantiation of its own. I also need to check that no other code, such as tests, benchmarks or other back ends, calls span_length_for_accuracy or span_kind, or indexes textured[2].

The edge cases are the ones the old mapping already produced. Accuracy values that used to give span_length 1 were already exact and keep the same output. Values that gave lengths from 2 to 64 now switch from stepped output to exact, so pictures at low but positive accuracy change slightly and get more accurate. Any reference images taken at those settings will need regenerating. The shaded spans were already driven by a bool, so they see no change in behaviour.

Tests should pin down perspective_for_accuracy. It should give false for 0, a negative value and NaN, and true for small and large positive values. A rendering test should show that any positive accuracy gives output identical to the old exact path. It should also show that a span cut by tile borders matches the uncut span under exact perspective, and that affine output is unchanged.